The code that works out what already stands at each target name in a receiving folder exists twice: once in the copy code for upload and download, and once in the copy survey. Both read the folder's listing and look each name up, and both fall back to a per-name check when the folder can be written but not listed. The copies have already drifted in small ways. I want one shared definition used by both places, so the survey always predicts what the copy actually finds, and so a fix to one cannot miss the other.

Today the copy file has two helpers, `remote_targets` and `local_targets`. Each takes a folder and a vector of name strings and returns a vector of `EntryKind`, with every slot starting as Missing. The remote helper tries `ssh::remote_list`. If that throws `SftpError`, it looks each name up with `remote_entry_kind`. Otherwise it maps the listing by name and resolves each match through `listed_kind`. The local helper calls `read_local_folder`. When the read is not denied, it calls `stop` on any error and fills the kinds from the listing. When it is denied, it checks each non-empty name with `local_entry_kind`. The survey file has its own pair that takes `Source` records and keys on `target_name`. Those return a `Targets` struct whose `listed` flag records whether the per-name fallback was used.

The two pairs are nearly the same but not quite. The survey's local version throws `CommandError` on a listing error, while the copy's version calls `stop`. The copy's local fallback skips empty names and leaves them Missing; the survey's fallback does not. That is exactly the drift that lets a survey report something different from what the copy then does, and it is why I want a single source.

I'll put shared `remote_target_kinds` and `local_target_kinds` in a header of their own and include it in both files. They take a folder and a vector of names and return a result holding `kinds`, and probably the `listed` flag too, since the survey needs it. A plain vector of strings is the common interface. The copy side already builds one: `remote.names` for upload and `names` for download. The survey can build one from each source's `target_name`. The other option is to have the helpers take `Source` records, but that would tie them to a survey type the copy code does not use. In the copy code, the call sites just take `.kinds` from the result. The rest stays as it is: the `made` checks that skip the lookup for a fresh folder, and the loop into `judge_copy`.

The two behaviours that differ need a deliberate choice in the shared code. The empty-name skip in the local fallback should probably be kept, because asking about an empty name joined to the folder would look up the folder itself rather than a child. On errors, I still need to check what `stop` throws compared with `CommandError`. If both end in the same failure the command reports, one form will do. If not, the shared helper should raise whatever both callers already handle, and I need to confirm that the survey's error path still reports correctly.

Upload names can repeat once names that are not valid UTF-8 are made valid. The lookup gives each duplicate the same kind, and `remote_names_of` already guards against writing over it, so nothing changes there. After moving the code, the `unordered_map` include in the survey file is no longer needed, and the same is probably true in the copy file if nothing else there uses it. The includes for `FileEntry` and `SftpError` still need a look.

Tests should cover both paths for each side. A listable folder should give correct kinds for present and absent names, including a remote symlink resolved through `listed_kind`. A folder that can be written but not read should take the per-name fallback and report `listed` as false. An empty name should stay Missing. A local listing error other than denial should still surface as a command failure. Finally, the survey and the actual copy should produce the same verdicts for the same folder.